Rendering with several jobs gets slower than it should. Each worker thread calls into the image library, which starts its own threads and spins while waiting. Those threads fight the workers for the same cores. A multi-job render should use the cores without this oversubscription. Single-job renders should keep the library's normal threading.

Right now the run computes `extra` as one less than the smaller of `job.jobs` and `batches`, with a floor of one in total, and starts that many helper threads. It then runs `work(pictures)` on the current thread and joins the helpers. Each of these threads calls ImageMagick, and by default that library fans each call out over its own thread pool. With N workers that means N times the library's threads on the same cores, plus spin-waiting. The fix is to cap MagickCore's ThreadResource at 1 for the length of the run. I do this only when `extra > 0`, because one worker should keep the library's own parallelism. I read the current limit with MagickGetResourceLimit and put it back after the joins, so nothing after the run is affected.

The limit is process-wide. If two runs overlap they could save and restore each other's values out of order, so that probably needs a look. Setting the limit before the helpers start and restoring it only after every join keeps all of the workers' calls under the cap. If `work` throws, the restore is skipped. A scope guard would handle that, so I should check whether `work` can throw. A test should check that ThreadResource is 1 while a multi-job run is working, is back to its old value afterwards, and is never changed when only one job runs.